An envelope whose first point sits after tick 0, such as points at tick 3 and tick 7, is not covered by tests. Its value before the first point should hold at that first value, and after that the envelope should interpolate normally. Module files can contain such shapes, so playback needs to handle them predictably.

The envelope test already has table cases for a single point and for several points on one tick. Both sit under a test named for exactly those shapes. I want to cover an envelope whose first point comes after tick 0. The expected levels per tick are 32 through tick 3, then a linear rise of 8 per tick to 64 at tick 7, then a hold at 64. Until its first point the envelope should clamp to that point's value, not read before the array and not interpolate from an implied zero. I still need to look at the player's envelope stepping, which probably assumes the first point is at tick 0, and fix it so the position before the first point takes that point's value.

I'm adding this as another case in the same table rather than as a new test, so it reuses the key-off-at-tick-6 harness. The remaining fields (1, 0, 0, 65536) are left as in the "points on one tick" case before it. One thing to note: key-off at tick 6 happens before the last point. The expected output assumes the envelope keeps advancing past key-off here. Because the table now covers more than one-point or same-tick shapes, I'm renaming the test to EnvelopesOfOddShapes.